Reading a slip checks each typed text against lists of Windows-1252 option texts (results, prices, Rule 4, place terms, each-way, bet types) by re-encoding every entry on every lookup. Lookups should instead match against each list converted to UTF-8 once, with identical results.

Today each reader walks its list and calls sameText for every entry. sameText steps through the Windows-1252 bytes, compares ASCII bytes directly, and for each byte of 0x80 or above builds a fresh std::string through appendCodePoint and codePoint before comparing it with the matching slice of the UTF-8 input. That means small allocations on every lookup. It also means a second encoding path next to toUtf8, and the two could drift apart. Converting each list once with toUtf8 into function-local statics and comparing whole strings exactly removes both problems. That makes sameText dead code, so I delete it and its declaration from the header. Bet types take the same approach with one cached list per selection count.

I expect matching to stay the same. sameText accepts a UTF-8 text only when it equals the per-character encoding, which is probably exactly what toUtf8 produces, though I should confirm that toUtf8 uses the same mapping. The bet-type cache indexes by selectionCount minus one, so callers still need to pass a value from 1 to kMaxSelections. Tests should cover these cases: entries containing non-ASCII characters match their UTF-8 form, while prefixes, extensions, and raw Windows-1252 bytes are rejected.